The quote chart can only draw a trade from the terminal's own .hst history file for the symbol and the chosen timeframe. When that file is missing, the chart fails, even when the folder holds an MT4 or MetaTrader 5 text export of the bars, or .hst bars of a finer timeframe that could be grouped into the wanted one. The chart should use those sources too. It should say which source it used, for example "EURUSD Н4 из М1". It should also report how many lines of an export could not be read.

Today DrawTrade builds the path with HistoryFilePath(folder, symbol, minutes) and opens it with a HistoryReader. It then walks bars from reader.lowerBound(firstDay × 86400) up to barCount(). QuoteChart records only the file and the header version, so the result cannot describe any source other than an .hst file. The cause is that the lookup is tied to one reader and one file layout. I will not add fallbacks inside DrawTrade. Instead I call OpenSymbolBars(folder, symbol, settings.timeframe, true). It picks the .hst file, an export, or bars built from a finer timeframe, and returns one sequential BarStream. The drawing loop then seeks once and reads bars with next(). When no source works, the error is still row -1 with HistoryColumn(), now carrying the source's file and message.

The header needs new fields on QuoteChart, and that is why it now includes barfile.h. They are the BarFileKind with History as the default, builtFrom as an optional index into Timeframes(), and skipped, the count of unreadable export lines. The file comment changes to "the finer one" for built bars, and the DrawTrade doc comment now describes the new sources and the " из " title suffix. Callers need updates too. The report writes built_from and skipped into JSON only where they apply, so .hst output stays as it was. Its text form shows "выгрузка" with the skipped count instead of the version. The page's title names the file for exports and built bars, and a message reports the skipped lines.

Tests should pin down several cases. A plain .hst file must still give the same title, file, version and JSON. An export must set the kind and the skipped count. Built bars must get the " из <caption>" title suffix and the finer file's path. When no source exists, the error must keep its shape.